Test folders are scattered across the temporary folder, each made and cleaned up its own way. Some are fixed names that collide between runs, and some get lost when a death test or a crash skips cleanup. Every test should get a fresh, private scratch folder, and whatever remains should be swept away once the test program ends.

Right now the installer fixture builds its root with mkdtemp on a hard-coded /tmp pattern. Its destructor calls fs::remove_all on that root. Other tests do the same job in different ways: fixed names under temp_directory_path, names with the pid in them, or paths under e2e::OutputFolder that get removed first. Each cleans up by hand, if it cleans up at all. I want one helper, support::FreshFolder, to hand out an empty folder below a single folder that belongs to the whole test program. Only the process that created that program folder should remove it, when the program ends.

This fixture then asks for FreshFolder("installer_test") and no longer has a destructor. The rest of the setup, with shipped, drive and WINDOWS below the root, stays as it is. Death tests run forked children that exit on their own, and they re-run the program. Tying removal to the pid of the maker keeps those runs from deleting the folder while the parent still needs it. A test should check that two calls give distinct, empty folders and that the folder is gone after the program exits.